When a vextarctl request runs, its settings-file notices are printed to its stderr, but the window stops getting them, and notices from other threads, such as device threads, end up on that request's stderr. The request should print only its own notices while the window keeps showing every notice.

Today NoticePrinter swaps the process-wide sink through SetFileNoticeSink for as long as a request runs, and puts the old one back afterwards. That sink is global, so while a request runs the window's sink is gone. Any thread that posts a notice during that time writes to the request's stream. Now that device work may run on threads of its own, that leak is likely to happen. I'll add a thread-local sink with a scoped owner, ScopedThreadNoticeSink, declared beside SetFileNoticeSink. It saves the thread's previous sink and restores it on destruction, so holds can nest. NoticePrinter then just holds one.

PostFileNotice calls the thread's own sink first and then the process sink. It logs the warning only when neither sink exists, so a request without a window does not report the same notice twice. The object is non-copyable, and it has to be destroyed on the thread that created it.

Tests should check four cases. With both sinks set, both hear the notice. A notice from another thread reaches only the process sink. With only a thread sink, no warning is logged. Nested scopes restore the outer sink.